Every window keeps two tables that have to agree: the layout table, which places each caption and control, and a separate list that pairs each caption with the field or result it names for screen readers. Nothing keeps the two in step, so a row can be added, renamed or moved in the layout and its caption can quietly stop reaching assistive technology. The layout table should be the only thing a window declares. Captions should follow from where they sit in it, so the accessible names and descriptions cannot drift from what is on screen.

Right now `BuildWindow` takes the layout rows and also a span of `CaptionPair`. Each pair links a caption label to the control it names. For the customer window that means a second constexpr list beside `CustomerControls`, for example `Label2` to `txtCustomerName` and `Label9` to `lblDailyCharge`. Building a window sets the label's buddy on the control. An entry field gets its accessible name from the caption. A result or total label, whose name is its figure, gets its description from it. Layout lives in a `WindowLayout` QObject that holds the last shrink factor, starting at 0, and whose `Fit` lays nothing out when the factor has not changed.

In every table I have in mind, a caption already sits directly before the control it names, so the pair list repeats what the order says. I mean to make that rule part of the contract: a `Label` row is the caption of the row after it. Adding a caption field to `ControlRow` would also work, but it adds a column to every row and still has to be kept in step. Before the customer list goes, I need to check that each of its ten pairs really is a Label row followed by its control. The numbering runs `Label9` before `Label5`, so I cannot trust the label numbers and must check the actual order. I also need to decide what happens to a `Label` that is last, or is followed by a button or another label. That should fail loudly rather than attach a caption to the wrong thing. `HeadingLabel` is a separate kind, so headings stay out of the rule. The other windows' tables need the same check.

While I am in here, `WindowLayout` shrinks to a plain function that lays out at a given factor and returns the client size. The caller then has to remember the last factor so that layout still runs only when the factor changes. Tests should pin down that `txtCustomerName` is named by `Label2`'s text and `lblDailyCharge` is described by `Label9`'s. They should also check that a room change which leaves the factor the same does not re-lay the window.